When a program opens many windows in quick succession, the watcher judges each new window in its own timer round. A burst of dozens of windows therefore costs one timer wakeup per window. Windows that become due close together should be judged together in a few rounds. Each window should still be moved exactly once and not much later than its own settle time.

Today ArmAppearTimer kills the appearance timer, asks watcher.Appearances.Due() for the earliest due time, and sets the timer for exactly the time remaining, or zero if that time has passed. When windows appear 10 ms apart, each one becomes due separately. The timer fires once per window, so the round count grows with the size of the burst. I will put a floor under the wait, a new AppearGatherMs of 100 ms. The wait becomes the larger of the time left and that floor. When the timer fires, every window that fell due during the gather period is then judged in the same round. The cost is that any single window can be up to about one gather period late. I also move the definition of ArmAppearTimer above OnSettleTimer so it replaces the forward declaration, and add the include for std::max.

The test should open 50 hidden off-screen windows, showing one every 10 ms starting at 5000. It should check that all 50 are moved, that there is exactly one move per window, and that the last move is no later than 5490 + AppearSettleMs + 100. It should also check that no more than 7 timer messages arrive and that everything is released at the end.